The scan benchmark collects every hit into a plain list of carved files, so the throughput it reports does not reflect how the application actually stores hits during a real scan. The benchmark should collect hits in the same hit store the application uses, so that the scan-to-read ratio it prints is representative. Its summary should also report how many of the hits were verified, next to the total and the count of planted files found. Without this, the ratio check against the 0.25 target measures a path the application does not take.

Today the benchmark's sink keeps its hits in a QList<CarvedFile>. postCarvedFiles moves each incoming batch onto that list, and postProgress feeds hits.size() to the status text callback. After the scan, main walks the list with a range-for and counts planted hits, meaning those whose offset modulo 64 MiB is 4099 and whose health is good. It then prints the hit total and the planted count. The application keeps hits in the CarvedHits store from carving/carvedhits.h, so the benchmark never exercises the cost of appending into that store, and the timing it reports is probably optimistic.

I will make the sink's hits a CarvedHits and include that header. The store's append takes the incoming list as it is, so I drop the std::move. Progress text takes hitCount(), cast to qsizetype because the callback expects that type. The planted loop becomes an index loop over size() and at(row). I hold each result in a local copy rather than a reference, because at() probably rebuilds a CarvedFile from the store's compact form and there may be no lasting object to refer to. The summary line reports hitCount() and verifiedCount(), then planted against expected. I also drop the word "whole", since the check only looks at offset and health. I am assuming size() and hitCount() count the same rows. That still needs a look in CarvedHits, because if they differ the planted scan could skip hits.

The planted count is the one thing that must not change: with the new storage it should still equal expected on a generated image. The hit total should also match what the old list-based code reported. The verified count should never be larger than the hit total.